When I move the pointer over an airspace outline on the map, I cannot tell which airspace it is. I want the map to show the airspace's name, class and lower and upper limits for converted OpenAir sets. Where outlines nest, it should name the inner one. The label should disappear once the pointer is no longer over an airspace.

Today the AirspacesWindow header gives the window a MapViewDelegate role that styles each overlay by index and display mode. Nothing in it reacts to the pointer. The converted internal format probably does not carry names, classes or limits, so that information must come from the raw OpenAir text at conversion time. I'll keep the hover logic in its own helper class rather than adding event handling to this already large window. The window owns it through a pointer member that starts as nullptr and is created in the constructor. It gets the map view, a callback returning the current airspaces (or nullptr when there are none), the cache directory, and the window as its parent. After a successful conversion, the window hands it the set together with the raw text.

The header needs a forward declaration and a public accessor so tests can read the shown text. The test should pin down several things. Pointing inside the outer CTR but outside the nested one shows "Sydney CTR · class C · SFC–4500 ft". Pointing inside the nested one shows the Bankstown text. Pointing outside both shows nothing. Panning the map away under a still pointer clears the label, and a Leave event should clear it too.